The survey log plot rereads the whole text log from disk on every redraw. Logs only grow during a survey, and each redraw costs more as the file gets longer. The redraw should plot from what the view already holds of the log, brought up to the end of the file beforehand, and the drawing itself should read no file. The plotted output must stay the same as today: same points, pen-ups, labels and trend grading.

Today PlotTextLog calls rtl::ReadAllLines on in.logPath and returns SurveyLogFault::None when that fails. It sets the walk options' positionCode from in.plotTow ('>' or 'P') and trendField from in.trendField, then runs WalkSurveyLog over every line. So each redraw reads the whole file and walks it again. I want the plot inputs to carry a pointer to the view's SurveyTrail instead. The view catches that trail up to the file before a redraw, and the drawing only walks it. The trail decides the position code and trend field, since those have to match whatever it was fed with. That means the "graded" test has to use o.trendField rather than in.trendField, which no longer exists. A null trail stands for a missing log and still returns None. The NotALog fault still comes from the walk. This file no longer needs the rtl/TextFile.h include.

Callers have to change with it. PlotSurveyLog fills in.trail from view.SurveyTail, and the test fixture catches up a SurveyLogTail before it builds the inputs. The risky part is the incremental feed. It has to give the same result as walking the whole lines. A test should feed the same bytes in two pieces, split at an arbitrary point including mid-line, and check that the fault, the point count, and each point's texts, trend column and pen-up all match a whole-file walk. It should also check that a trail with a small bound keeps no more than that bound.